The end-to-end test files each carry their own copies of the same scaffolding. Each one sets up a quiet market, waits for the service to connect to the hub and subscribe, publishes order commands, reads a payload's "message" meta, counts exchange requests or stderr lines, gets a free port, and opens a raw loopback listener that never answers. The copies have already begun to differ. One file's message reader decodes JSON strings and another's returns raw text. I want this common work done once, in the shared test support, so each test states only what it checks and a fix lands everywhere at once.

In this file, `Running` waits for the "zentory: connected cid=" line on the service's stderr for up to 20s. It then runs a coroutine on the stack that waits up to 10s for the hub to show exactly one connection with three subscriptions. The static `quiet()` turns off the exchange's random walk and random trades. `command` builds an envelope from "strategy" with type "order" and publishes it through `stack.call`. `requestsTo` walks the fake exchange's request log. The free functions `message` and `count` read a meta field and count substrings. The instrument-list test opens a socket with bind, listen and getsockname by hand and closes it after the service exits.

The metrics test, the multi-account desk test and the standby test repeat nearly all of this. They have the same connected-and-subscribed wait, the same quiet options, a hand-rolled `Listener`, a `freeLoopbackPort` beside the existing `freePort`, and a predicate-based envelope search for one order id. The desk test already calls `stack.serviceSubscribed()`, so part of this has begun moving into the stack. The copies are drifting, and the two `message` helpers show it. This file returns `it->second.text` as-is. The desk file decodes it with `json::decodeRaw` first and falls back to the raw text.

I could make `Running` a shared base class, but the other tests build `Stack` directly or keep it in a fixture, so a base class would not fit them. What they share is operations on `Stack`, `Process` and payloads. I plan to put those where they belong. `quietMarket()` returns the options. `Stack::serviceReady(Process&)` does the stderr wait plus the subscription wait. `Stack::publishCommand(topic, payload, type)` defaults the type to "order" and returns the publish status. `Stack::exchangeRequests(method, path)` does the count, and `Stack::httpGet(url)` covers the metrics reads. `Stack::waitForOrder(id, predicate, timeout, from)` does the order search. On `Process`, `stderrCount(text)` counts occurrences of text in its stderr. `metaText(payload, key)` reads a meta field, and `SilentListener` owns the socket. Each test keeps a thin wrapper only where it adds value, like `message` or the metrics fixture's `get(path)`.

A few details must keep their meaning. `serviceReady` has to keep both waits and their limits, 20s for the log line and then 10s for exactly one connection with three subscriptions. Otherwise tests that assume a single instance could pass too early, and the standby test starts a second instance later. `metaText` should follow the decoding version and fall back to raw text. This file's assertions use `find` on the message, so they keep working either way. `stderrCount` should keep the old overlapping count that restarts at `at + 1`, though the phrase checked here cannot overlap itself. `SilentListener` must fail loudly if bind or listen fails, as the old ASSERTs did, and should probably still let a test close it early, as the metrics `Listener` comment describes. Its `addr()` should return host and port without a scheme, because the caller adds "http://". The socket now closes when the listener leaves scope rather than right after `wait`. That is still after the service has exited, so the never-answering behavior holds for the whole 10-second start-up timeout.

With these helpers in place, this file no longer needs the socket headers. `count`, `requestsTo` and `Running::quiet` go away, and the skewed-clock and silent-exchange tests take `quietMarket()` directly. The metrics, desk and standby files drop their copies the same way, and `freeLoopbackPort` gives way to `freePort`. The test support header and sources need the new declarations. Other e2e files that still use hand-rolled versions need a look too.

No new test is needed beyond the suites themselves. Every existing assertion must keep its exact expectations: one POST to "/fapi/v3/order" while rate limited and two afterwards, one rate-limit line on stderr, exit code 1, and the exchangeInfo deadline text. The suites must pass unchanged, which shows the helpers keep the old behavior.